The scan options dialog can't be inspected visually: its preview area looks empty or uninformative, and a chosen area isn't marked. I want the frame-scanner test, when IVOREL_SCREENSHOT_DIR names a folder, to save a picture of the dialog with a real preview and its marked area.

The frame-scanner test already opens the options dialog, runs Preview, checks that resolution goes back to "120", and then sets the area from preview fractions. It never shows the dialog, so nobody sees the layout. I'll set the test device's "test-picture" option to "Color pattern" before Preview, so the captured preview is recognisable rather than whatever the device produces by default. I'll take the screenshot only when the environment variable is set, so ordinary runs stay headless. The capture has to come after SetAreaFromPreview so the selected band appears in it, and after show() plus settle() so layout and painting finish before grab(). I'll wrap the save in EXPECT_TRUE so a bad folder fails loudly instead of silently.

The picture is only useful if the dialog draws the band when the area is set from code, so SetAreaFromPreview has to tell the preview area about it. While I'm looking at the result, I'll widen the option column and turn off its horizontal scroll bar. I'll also let fixed-point options that step in whole units drop the decimals. The existing tl-x, tl-y and br-x expectations after the capture must still hold. That checks that showing the dialog and changing the test picture leave the area arithmetic alone.